The messages that the JSON account import reports when a file is malformed are all fixed English strings. Examples are a group that is not an object, a bad group name, a duplicate or zero item key, a duplicate group, a wrong format or version, bad "sticky_rect" edges, and a document that is not a JSON object. Other parts of vemo-cli are being made translatable, so these errors would stay English while the rest of the tool speaks the user's language. They should be offered for translation in the vemo-cli context, with the same wording and the same values filled in.

Today each failure path in the JSON reader builds its text with QStringLiteral, followed by arg calls where a value is filled in. The paths are RectFromJson, GroupFromJson and CAccountJson::FromJson. The text goes either to reader.Fail or straight into the error out-parameter. Nothing marks these strings for lupdate, and nothing looks them up at run time. So the vemo-cli translations being assembled elsewhere, such as the usage text, the listing's "(Do By %1, %2)" and the JsonFieldReader field errors, can never reach them. The cause is simply that the strings were written as literals.

I will swap each QStringLiteral for QCoreApplication::translate with the "vemo-cli" context. That is the same context the command-line front end and CJsonFieldReader use, so a translator sees all of the import messages in one place. Nothing here is a QObject, so tr() is not available. The other choice the code suggests is a per-class context like "CItemIcal" or "CIcalCalendar", as the iCalendar code uses. I prefer the tool-wide context because these messages only ever surface through vemo-cli, and CJsonFieldReader already reports under that name. I have to include QCoreApplication.

The arg calls stay where they are, after translate, so the lookup key is the template with its %1 and %2 markers and not the filled-in text. The key-reuse message keeps its two separate arg calls for name and m_dwKey. The group name is user data and could itself contain "%2", which would then be substituted by the second call. The old code had the same ordering, so behaviour does not change, but I want to note it. The FormatVersion message and the parse-error message still take a single argument. The JSON keywords inside the strings, such as "sticky_rect", are typed names. A translator comment saying to keep them would help, and the usage text already carries a comment of that kind.

When no translator is installed, translate returns the source text unchanged. The English output therefore stays byte-for-byte the same, and existing tests that compare error strings should keep passing. Whoever installs the QTranslator, probably in the vemo-cli main, still needs a look to confirm that it loads before any import runs. The .ts file also needs regenerating so these new source strings appear.

A test should load an account export with each defect and check the exact English error. The defects are a non-object group, a name that fails IsPlainFileName, a zero key, a repeated key, a repeated group name, the wrong version, a three-element sticky_rect, and input that is not JSON. Together these pin down that the wording and the substituted values did not drift. If the test setup allows it, a second case could install a small translator for the "vemo-cli" context and check that one of these messages comes back translated with its argument still filled in.